When `rxpost vtk` is run again into the same output folder, every step file is emptied and then written from scratch. With big step files this makes the filesystem release all the old blocks and allocate new ones, which is slow and can fail when the disk is nearly full. Existing step files should instead be written over in place. If the new content is shorter, the file must end exactly where the new content ends, with no stale bytes left behind. The progress line's count of bytes written must still match the sizes of the files on disk.

Today `RunVtk` gets each step file from `files.Create(path)`, which creates or truncates the file, writes the step with `WriteVtuStep`, and then calls `Flush`. The truncation is the cause: the old blocks are freed and new ones are taken for the same amount of data. I could write to a temporary file and rename it, but that needs room for both copies at once, which is the opposite of what I want. I could also just open without truncating, but a shorter new step would keep the old file's tail and the VTK reader would see garbage. So I will open the file without truncation, count the bytes handed to the system, and cut the file at that length once writing is done.

I plan a `CreateOver` on `TextOutput` next to `Create`, with shared opening code. A `Finish` call flushes and then does the cut. The destructor should also cut, quietly, if `Finish` was never reached. `OutputFiles` needs a matching `CreateOver` that still refuses registered inputs and still tallies bytes. I will factor that into helpers so both creators behave the same. `RunVtk` then uses `CreateOver` and `Finish` for step files. Other edge cases: a missing file must still be created, and a longer new step simply grows the file.

The progress test should pin the stale-tail case. I will first write a 100000-byte `o_000001.vtu` over the real one and then rerun with a terminal. After that run, the `.pvd` and the two step files must add up to the reported bytes written. That only holds if the old tail is cut. `FileSize` can use `std::filesystem::file_size`, which throws on a missing file instead of returning -1. The test name should say that the byte count is checked too.